The demo autoscale test checks three cases: a sine that succeeds, a missing signal that fails, and a cancel that restores the old settings. It does not check what happens when the trigger source is not Direct. With a source such as ExtHF there is no trigger level to search for. *AUTOSCALE should succeed at once and leave the external trigger level the user set exactly as it was. The test should cover this case so that autoscale cannot quietly start changing a level it has no business touching.

The test drives the demo through a callback that moves through numbered phases. Phase 0 autoscales the sine, then come the failing no-signal run and the cancel. The cancel branch sets phase to 3 and closes every TMorda_fr top-level window, which ends RunMainBlock. The assertions afterwards expect phase 3. I want one more step after the cancel. That step selects "Trig:Source ExtHF", sets "Trig:ExtLevel 0.1" and runs "*AUTOSCALE". It then reads the external level back through the real helper and reads TB:Mode through ReadChoiceSetting.

To fit this in, the cancel branch only moves to phase 3. The new phase 3 branch records the two values, sets phase 4 and takes over the window-closing loop, so the program still exits once, after the last step. The phase assertion becomes 4. I add two new locals, extHfMode and extHfLevel, which start at -1 and 0 so that a step that never runs shows up as a failure. The value 0.1 is a deliberate choice. The demo sine triggers between 0.125 and 0.375 V, so if autoscale searched for a level anyway it would probably move away from 0.1, and the exact EXPECT_DOUBLE_EQ would catch that. I also expect TB:Mode to end at 2, which pins which timebase mode a successful non-Direct autoscale leaves behind.

Trigger handling is changing elsewhere at the same time. The trigger now gets StartRefSineCapture and StopRefSineCapture hooks that drive a reference-sine capture stepped from the pattern-search acquisition hook. Selecting ExtHF in the demo may involve that path, so I still need to check that switching the source does not leave a capture running that interferes with autoscale. This step runs after the cancel, so any state the cancel restores must not stop it. The test checks the outcome, not the internals.